When the controller does not answer the command that sends it into its boot loader, the download simply ends with "Controller not found." That is often wrong. Either the request was lost and the controller still runs its firmware, or only the answer was lost and it now sits in its boot loader. A blind retry is not an option, because a boot loader takes every byte as record text. Before giving up, the command-line download should tell these two cases apart: jump again when the firmware still answers, and otherwise report that the controller may be waiting in its boot loader. The window's download should behave as it does today.

Today `T1Timer` ends the run as `ControllerNotFound` with "Controller not found." as soon as `SendJumpBootloader` fails, unless the sequence already starts in the boot loader. That failure has two causes. The request may never have reached the controller, or the controller jumped and its reply was lost. Repeating the jump command is the obvious fix, but it is wrong in the second case, because the boot loader would read that command as hex record text. So before sending anything more, I check with a framed read that only running firmware answers. `ReadInfo` with a number of tries already exists for the command-line tool, so I reuse it here.

I add a `Jump()` helper that the sequence calls instead of the bare send. If the jump fails, it reads the controller info. If nothing answers, it records that fact (`m_jumpUnanswered`) and the run ends with a message saying the controller may be in its boot loader. If the firmware answers, the jump went missing, so I send it once more. If that also goes unanswered, I read once more. Silence at that point means the controller is probably in its boot loader. An answer means I stop with the plain "not found", so the loop never runs forever. An abort request also stops it after the read.

The number of tries defaults to 0, which keeps the window's sequence ending at once as before. The flag is reset in `Start` and exposed through `JumpUnanswered()` so the command line can give the right advice. Tests should cover four cases. A lost request should lead to a successful second jump. A lost reply should end with the flag set and no further jump sent. Zero tries should end at once. Firmware that answers every read but never the jump should end after exactly two jumps.